The hostile-input benchmark for printing ("tessaray -pt file out.pdf") covers bulged polylines, huge bitmaps, long XDF lines and texts, deep groups and damaged bitmaps. It has nothing for DXF block placements, where a file of a few bytes can ask for an enormous drawing. It should also cover a MINSERT that asks for a million by a million copies, and 16 MB files made entirely of INSERTs, with one-line and multi-line blocks. A tiny file should be held to a tighter memory goal, 300 MB, than the general 500 MB, so the report shows whether the copy limit keeps small files cheap.

Each case in the benchmark is an Input with a name and a function that builds the bytes. PrintHostile writes the bytes to a file, runs the program on it in a fresh process, and passes the run to Verdict. Verdict judges every case against the same pair of bounds, kGoalSeconds and kGoalMB. That works for the existing inputs, but block placements differ in one way. The DXF reader has an expansion limit on what copies may add, a fixed default plus an allowance per pair. So a file of a few hundred bytes should cost far less memory than a 16 MB one. With one memory bound for every input, a small MINSERT using nearly 500 MB would still pass.

I'll give Input a goalMB member defaulting to kGoalMB and pass input.goalMB into Verdict in place of the constant. The other option is a separate table or a second verdict function just for DXF cases, but that duplicates the kill, signal and refusal logic for what is really one number. With the default member initializer, every existing entry keeps its 500 MB goal unchanged. Only the MINSERT entry says 300. The final goal line on stderr and the header comment need to mention that exception, so the summary doesn't overstate a single bound.

The MINSERT input is a fixed string. It has a BLOCKS section with block B holding one LINE, and an ENTITIES section with one INSERT of B. Its 70 and 71 codes are both 1000000 and its 44 and 45 spacings are both 2. That is a trillion copies asked for in 194 bytes. Nothing that small could print those copies within bounds, so the expected outcome is either a print cut off at the limit or a refusal. Either one passes if it finishes within 20 s and 300 MB. Since the bytes are hand-written DXF, I have to check that the reader accepts them as DXF. If it refuses them early as not being DXF, the case measures nothing useful. A refusal should come from the expansion limit, not from the format check.

Inserts16MB(blockLines) writes a block of blockLines lines, then plain INSERTs spread over a 1000-wide grid. It keeps adding them while the text plus the tail plus 64 bytes stays under 16,000,000. That keeps the file below the 20 MB cap, so the path helper won't skip it. Here the per-pair allowance is what matters: a large file earns a larger budget. With blockLines at 20, each placement weighs about twenty times more, which stresses the same limit from the other side. Both cases are captureless lambdas, so they convert to the make function pointer the struct expects.

The reader's own default limit and the memory it implies probably need revisiting together with this. A budget described as some 400 MB would hardly leave the MINSERT room under 300. The weight counted for a copy, including its group, should match what the copies really take. I'll look at how the weight is counted there before trusting the 300 figure.

What the benchmark pins down: for each of the three new inputs, the label says "holds" with either "printed" or a refusal carrying a message. The MINSERT is held to its 300 MB bound and the INSERT files to the general one. No case may be killed at the time or memory limit, or end by a signal. The existing entries keep their verdicts, and their goal stays kGoalMB.